The source tree isn't formatted consistently. Trailing comments in the GlobalState struct are padded into hand-aligned columns, and elsewhere long lines run past the width limit. Some short functions are split over several lines while similar ones are not, and one include is out of order. The whole codebase should match the project's clang-format style, so that running the formatter changes nothing. That keeps review diffs free of whitespace noise and lets a format check pass.

In the GlobalState struct, several members carry trailing comments that have been padded with extra spaces into an aligned column. Examples are heldKeyCodes, keyDownFlags, lastNote, transpose, mouseKeyHeld, playSource and configFilePath. The formatter the project uses puts two spaces before a trailing comment and doesn't keep hand-made alignment. So every time someone runs it over this file, these lines change. That mixes whitespace churn into whatever real edit is being made.

I'm fixing this by bringing the file to exactly what clang-format produces, not by adjusting the config to keep the alignment. The rest of the tree goes the same way. Lines over the column limit get wrapped, short bodies that fit get joined onto one line, and includes get sorted. The General MIDI name table is the one place where hand layout is worth keeping, with four names per row. There I'd rather fence the table with clang-format off/on than let it be reflowed. Nothing semantic moves. The member types, initial values such as lastNote = 255, transpose = 0 and playSource = 2, and the comment wording all stay as they are.

The struct's adjacent comments are a small edge case. Once the padding is gone, transpose can get a single extra space to line its comment up with lastNote's. That is what the formatter does for consecutive trailing comments, so I take its output instead of trimming by hand.

No behaviour changes, so no new unit test applies. What should be pinned down is that clang-format in dry-run mode with errors reported finds nothing across the sources. The existing tests should still build and pass unchanged.